VqModelPolygon keeps its own alias, kPhysicsScale, for the metres-per-editor-point factor, while elsewhere kMetresPerPoint is probably the name used. Two names for one unit conversion invite drift and confusion. The polygon code should use the shared constant directly, and the alias should go away.

In the header, kPhysicsScale is declared as a constexpr equal to kMetresPerPoint, with the comment "Metres per editor point". makeShape uses it in two places. It scales the polygon outline through scaledPoints, using scaleX times the factor and scaleY times the negated factor. It also scales the circle radius by the factor times fabs(scaleX). Because the alias equals kMetresPerPoint, switching those uses to kMetresPerPoint changes no value. The y flip and the absolute value on the radius stay as they are.

I am removing the alias instead of keeping it as a documented synonym, because the name "physics scale" hides which direction the conversion goes, and kMetresPerPoint states it. Other code that still refers to VqModelPolygon::kPhysicsScale needs a search, because it will stop compiling. A test should confirm that shapes built for a known polygon and a known circle keep the same vertices and radius in metres as they have now.